The communication panel keeps a view of recent driver exchanges. Today it caps that view by number of exchanges only. With a driver that returns very large answers, a few thousand rows can hold a lot of memory. The record behind the panel is being bounded by the total size of its texts as well, and the panel's table should follow the same rules so the two agree. The link can now attach a note to an exchange, such as a command that was not sent or an answer file that was held. The answer column should show that note next to the answer.

The table model's Acrescenta takes a batch of new exchanges and trims the batch to kMaxTrocas if it is longer. It then works out how many old rows to drop so that the total stays within kMaxTrocas, and sends one remove signal and one insert signal. Nothing here counts bytes. The record now drops its oldest entries while it holds more than one and is either over kMaxTrocas or over kMaxBytesTrocas, measured with TamanhoDaTroca. If the model kept only the count rule, a batch of huge answers would sit in the table long after the record had let it go, and memory would not be bounded where it matters most.

I want the model to mirror the record's rule exactly. It keeps a running bytes_ total. First I trim the front of the new batch while more than one entry remains and the batch alone is over either limit, so the newest exchange always survives, as in the record. Then I count old rows to drop from the front while any remain and the combined count or bytes are still over. The remove and insert signals stay one each per batch, which keeps the view from laying everything out again. I could have rebuilt the model from Trocas() on every batch, but that means a full reset signal and a copy under the lock each time, which is what the batching is meant to avoid. Limpa has to reset bytes_ to zero as well.

There are edge cases. A single exchange larger than kMaxBytesTrocas must still be shown alone, so the loops stop at one. bytes_ is assigned only after the old rows are removed, using the same running value. The size_t subtraction cannot go below zero, because each drop subtracts the size of an entry that was counted in. The batch erase needs a ptrdiff_t cast.

For display, the kResposta column appends "  (note)" when troca.nota is non-empty, converting the UTF-8 note with fromStdString. A test should check that the model's rows after huge batches match Trocas() in count and in the last command, and that Limpa brings the byte count back to zero. The record's own test already checks the byte bound and that a single oversized entry is kept.